The bench-sharing and paced-job tests assert more than the behaviour they are named for, and their comments are long. The busy-device test also checks that the second bench can open a different device; the paced test also checks that a fresh bench repeats the exact virtual time. The tests should pin down only the busy device and the non-blocking pacing, with short comments.

Today ADeviceOpenInOneBenchIsBusyForAnotherOnTheSameFile opens Ezusb-1 from the first bench. It then shows that the second bench cannot open it and reports it busy, and that OpenFailureText says "device 1 is busy". Along the way it also asserts that the second bench can open Ezusb-0. That open is never closed, so the second bench probably keeps device 0 held for the rest of the test. It also ties the test to a claim about other devices that the test's name does not make. I drop that assertion. I keep the "no such device: not busy" check on Ezusb-7, because it guards DeviceBusy's edge case without opening anything. I shorten the comments so they state only the setup and the point that the device stays held until every handle of the first bench is closed.

In the paced-jobs file, I drop the check that a second PacedBench yields the identical NowMs. I trim the header and the per-test comments as well. GateClock needs its thread id handed in through Gate from inside the worker lambda. I would rather have it gate whichever thread waits first, since only the slow job waits before WaitUntilBlocked returns. That also makes the separate waiting_ flag unnecessary. The test still has to pin down that device 1's job finishes while device 0's job sits blocked in its first wait.